Screen readers announce stale text for labels whose text changes while the program runs. The status notice in the converter window and the pop-up notice message keep reading their old or design-time text. Assistive technology should always read what the label currently shows.

Right now the control factory in criar gives every Botao and Rotulo a fixed accessible name, taken from the trimmed design-time text. For buttons that is fine. For labels it freezes the name. When lblAviso later gets "Lista de contatos atualizada!", or the notice's Label1 is filled with a new message at each use, setAccessibleName still holds the old string, so a screen reader announces the wrong thing. I'll stop setting the name for Rotulo and keep it only for Botao. That way QLabel's default accessible name follows its current text. Keeping a fixed name and updating it at every setText would touch many call sites and would be easy to miss.

In the converter test, after the click that updates the list, I'll check that the accessible Name of lblAviso equals the text on screen. Labels that don't change, such as lblTotalContatos and lblDataHoje, should still report their text. The notice label should also match the message shown.